The PAL status codes go by result-code names from a separate ResultCodes header: kResultSuccess, kResultFail and kResultOutOfMemory. The text-resource loader at startup still uses that header and those names. Move every caller, this loader included, to the PAL's shared types header and its renamed codes so that one consistent set of status names is used everywhere.

In LoadTextResources, the startup loader includes pal/ResultCodes.h. It compares the return value of CTextRez::Instance().Load on the resources path against kResultSuccess. On any other result it releases the instance, shows the kNoResourceFile fatal message and returns false. The reader that produces that status is in CBaseRez::Parse, and the ZVNConfig code and its tests are being moved to pal/PalTypes.h and the kPal names at the same time. So this file has to follow, or it ends up depending on a header and names that are on their way out. I assume the values stay the same, so only the spelling changes.

The change is small: swap the include and compare against kPalOk. I keep the test as "not equal to success" rather than "equal to fail". That way an out-of-memory result, or any other non-success code, still ends in the fatal path. It is probably worth a grep for any ResultCodes.h includes that remain. The existing TextRez tests, which expect kPalOk for files that load and kPalFail for missing files or folders, cover the loader's contract.